CRC-32 in the PKZIP variant works through long buffers only with table lookups, even on processors with carry-less multiplication. Long inputs should hash faster on such machines, with results identical to today's for any length, alignment or earlier state.

Today THashCRC32_PKZIP::TransformBytes runs every byte through the sliced tables in kPKZIPTable. On x86 I can fold 16-byte blocks with PCLMULQDQ: four accumulators step 64 bytes at a time, then fold down into one block, and the table reduces that last block to the register. The folding needs at least four blocks, and set-up has a cost, so it only applies from 128 bytes upward. The remainder past the last whole block probably goes back to the table path, which also stays in use for short input and non-x86 builds. The check for the instruction should sit next to HasSHAExtensions, so I am moving that detection out of the SHA code into a shared CPU-features header both can include.

The test must fix exact equality with the reference. It should cover lengths at and around 128, 144, 192 and 256, plus a long 990. Odd start offsets shift which bytes of data each piece copies, and trimming odd-offset pieces by one byte varies the tail. A 5-byte prefix fed first makes the running register nonzero when folding begins. Each result is compared with a reference CRC of the joined bytes. On machines without the instruction, the same test simply checks the table path.